The loopback test video site serves every preview image at a path with no extension, so its links do not look like the real site's, which end in ".jpg" or ".webp". Preview links should carry the matching extension. Tests can then exercise extension-based handling without registering extra ad-hoc videos such as "clip.webp".

Today TVideoSite builds ThumbnailUrl as "/thumbs/" plus the id. AddVideo routes that same bare path to either thumb.webp or thumb.jpg, depending on Video.WebpThumbnail. The served content type is correct, but the URL never carries an extension. That is why a test has to invent a video with the id "clip.webp" just to get a preview link ending in ".webp". I want the link itself to end in ".webp" for WebP previews and ".jpg" otherwise.

ThumbnailUrl only receives an id, so the site has to remember which ids have WebP previews. I'll keep a set of those ids, filled in AddVideo, and build the path in one private helper. AddVideo's route and ThumbnailUrl both use that helper, so they cannot drift apart. The set entry has to be inserted before the route is registered. The header comment should note the extensions. The "clip.webp" case in the extraction test becomes redundant and can go, since vid002 now yields a ".webp" link. A test should confirm that vid002's preview URL ends in ".webp" and vid001's ends in ".jpg".